When Lumibench starts through its normal startup path, the toolbar buttons and menu commands do nothing. Uncheck All, Check All, Close Photometric File, File Info and Exit never reach the main window's handlers, so users can't manage the loaded files list or quit from the menu. The window should come up with these commands hooked to its real behaviour: check-state changes show in both the list and the session, closing asks for confirmation, Info shows file information, and Exit closes the window and clears the data-exchange flag.

The startup path already loads the files given on the command line into the session and the loaded-files list, and it shows the update notice once. I suspect nothing connects the named actions (ID_UncheckAll, ID_CheckAll, ID_ClosePhotoFile, ID_Info, ID_Exit) to the window's handlers during StartLumibench. In that case the actions either don't exist on the window or they exist and have no effect. The handlers probably work when called directly, so the gap is in the wiring. I'll put that wiring in shell/tool_host_wiring.h, because the test needs StandardShellExtensions() from there to build a fully equipped window. I'd rather not hand-connect signals inside each test, since the point is that the real startup does it.

I want the test to go through findChild<QAction*> by object id and call trigger(), exactly as a click would. That makes each action's objectName part of the contract. I'll load two sample files, wall_washer.ies and downlight.ies, then check five things. Uncheck All has to clear both session.loaded[].Checked and the list's checkState. Check All has to set them again. Close has to act on checked items only: after I uncheck item 0 by hand, closing leaves just wall_washer.ies. That relies on the recording sink answering Yes to the confirmation, and it depends on the order of the two files as they were passed in.

Info should raise a message titled "File Information". Exit should hide the window and write "False" to Lumibench_PE / Data Exchange / Active in the store. That proves the exit path runs the same cleanup as closing the window would. I also set WelcomeForm to False so the welcome dialog doesn't get in the way. The ASSERT inside the trigger lambda names the missing id when an action isn't found, which keeps failures readable.